Several command classes each keep their own copy of the "find the menu-bar menu with this title, or add one" helper, along with their own copy of the Reports and View string ids. The Card commands have one of these copies. All of them should share a single lookup and single string ids, so that Reports and View items from different halves of the window keep landing in the same menu.

In this file, an anonymous namespace defines kMenuReports = 20704 and a MenuNamed(QMenuBar*, const QString&) helper. The helper walks the bar's actions, returns the menu whose text matches the title, and otherwise adds a new menu. The attendance, report, month and status-list commands carry near-identical versions. One takes a text id rather than a QString, and one is an inlined loop. If one copy's id or matching logic drifted from the others, two "Reports" menus would appear. I'll include the shared window_lookups.h, drop the local namespace, and call MenuNamed with qt::Text(str::kMenuReports). That means adding kMenuReports next to kMenuView in the string ids.

I'm standardising on the QString signature because most call sites already have translated text. A test should build the card and attendance commands on one window and check that the menu bar holds exactly one Reports menu containing both items. The card item's data should still be 32771.